Today the main window decodes each instrument reply straight out of MB1's RX data buffer, and the trend page does its own handling at every end of an exchange. The window also tracks by hand whether the buffer still holds a good reply, and it rewinds the buffer's read index before it redisplays the last reply. This couples the displays to the link's buffer state and makes several consumers handle the same reply separately. I want each good reply decoded once and then handed, in a fixed order, to the connection bookkeeping, the calibration records, the displays and the trend. The window should only show what it is given, and the factory view should redisplay the last reply without touching the buffer.

At present DecodeInstrumentReply calls readReply on MB1's engine rxBuffer, builds LastReading with DecodedReading::fromReply, and computes the acknowledged command bits itself from reply.AckBits. On failure it reports through the engine's noteUndecodableFrame. MB1MBMasterEndOfEvent sets m_rxHoldsGoodReply, decodes the reply, calls trendExchangeEnded, and then decides whether to send again. It stops when the port has closed, and it closes the port on stPortError. refreshFactoryView has to reset the buffer index to 1 before it decodes again, which is fragile. Because each consumer reaches into the same buffer, the order is implicit and the buffer's read position is shared state.

I am moving all of this into an InstrumentExchange that sits on MB1's engine. The exchange sends requests, sets the reply length, decodes once into an ExchangeReply, and emits replyDecoded. That reply carries the raw InstrumentReply, the DecodedReading and the acknowledged bits. The window keeps a DecodeInstrumentReply(const ExchangeReply &) overload that only displays, and connects it to that signal. The parameterless form stays for callers that want "what MB1 holds", and simply forwards linkReply(). refreshFactoryView then uses lastReply() instead of the flag and the index rewind. The end-of-event handler shrinks to take(MBStatus), then showExchangePanels, then goesOn(MBStatus), and goesOn decides whether the cycle continues. The undecodable path now goes through m_exchange->noteUndecodable. Routing the reply through the exchange rather than patching the flag logic also gives the calibration recorder and the trend one decoded reply in a known order.

Edge cases to keep in mind:
- At start-up there is no reply yet, so lastReply must be empty.
- An error frame from the slave should probably clear lastReply, just as the flag did.
- A port error must still close the port and stop the cycle.

Tests should pin down several things. A good status decodes exactly once and reaches the displays. stPortError stops the request cycle and closes the port. The factory view redisplays the same values without re-reading the buffer. Acknowledged bits still raise the command buttons and trigger the read-back.